The tests wait for asynchronous conditions by calling QTest::qWaitFor directly, and this pattern is repeated in many files: service start, connection operations, handoff flags, panes, refresh cycles, the dashboard message box and the content view. Each call site depends on QTest's own waiting behaviour. We want one shared project wait that every test uses, so waiting behaves the same everywhere and can be adjusted in one place. The tests' conditions and timeouts stay as they are.

Today, in the ServiceStart tests, the watchdog test calls QTest::qWaitFor with a 5000 ms limit until brokerListenerHandoffTask() reports it has finished. It then checks that 180 ports were probed, one every half second over the model's 90 seconds. The destruction test waits the same way until fakes.service->runs holds at least two entries, and only then grabs the ticker and watchdog futures. Both tests only work if the wait keeps running the Qt event loop, because QCoro continuations and QFuture completion arrive through it. The same pattern with qWaitFor repeats in the other suites, with limits of 5000, 10000 or 20000 ms. Fixing how waiting works, or logging when it fails, would mean editing every one of those calls.

I want a small test helper in the support directory, next to RunTask and ModelWithBroker, that has the same shape as qWaitFor: a predicate and a timeout in milliseconds, returning a bool. That keeps each change a mechanical one-for-one swap, with the predicate and timeout unchanged. The QTest include stays in this file, since other QTest calls probably still need it. Each test file that switches needs the new include. The helper's own test should check three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it keeps delivering queued events while it waits.